Reading notes with a separate read-ahead thread starts at a threshold that is too low. For notes just above it, the thread's start and hand-overs cost more than they save. The threshold should be set where the thread actually pays off. It should still cost nothing on two-core machines.

Today NoteReading switches on a thread of its own once a note reaches read_ahead_from, which is 8 MiB. That thread reads ahead while the answer is written out. The comment justifies this by saying the start costs less than it saves on two cores as on eight. The thread now also checks ahead, not only reads, and each piece handed over between it and the writer is another cost. Just above 8 MiB those hand-overs plus the thread start outweigh the gain, so mid-sized notes get slower.

I am raising the cutoff to 16 MiB rather than removing the thread or changing the piece size. The piece is tuned to stay in the core's cache, and large notes still gain where a core is free. The comment should say that the figure comes from the note-read bench in bench/commands. Tests that count on the old cutoff need a look. A test should pin down that a note just below 16 MiB is read inline and one at 16 MiB uses the thread. Because the check is "from this size on", exactly 16 MiB should get the thread.